When one of the control's own actions fails (toggling a layer's visibility from its image, choosing a symbol, moving a layer with Alt and an arrow, and likewise renaming, dropping, refreshing or rebuilding), the host is never told which action failed or why, so it cannot show the user anything. Hosts should hear of each failure with a short action name and a description. A key whose action failed should still count as the control's: the tree must not act on it, and releasing Alt must not open the host's menu.

In TreeWndProc a key the control takes sets handled to VARIANT_TRUE. For a system key with bit 29 of lp set, it also passes WM_SYSKEYDOWN to DefWindowProcW, so the system knows a key came between Alt's press and release. Both happen only after OnTreeKey returns true. If OnTreeKey throws, the exception leaves before either step. The tree then gets the key as well, and the Alt release can open the host's menu. DoImageAction calls ToggleVisibility and ChooseSymbol directly, so their failures also escape with no action named.

I am adding a ReportFailure wrapper that tells the host through c_.events which action failed ("toggle", "symbol", "move" and so on). I use it in DoImageAction, and in OnTreeKey around a MoveWithKey split out of it. Renaming, the drop, RefreshMap and the map-change rebuild get the same treatment. In TreeWndProc I keep the exception flowing, but for any failure other than ActionAbandoned I first mark the key as taken and run the system-key step. I do that in a small lambda shared with the success path, so the two cannot drift apart. ActionAbandoned I rethrow untouched; it probably means the action was dropped rather than failed, so the key may not be the control's. That still needs a check against what throws it. Catching and swallowing everything would be simpler, but the window procedure's own failure reporting still expects the exception.

Tests should cover three cases. A failing toggle or symbol choice raises the failure event with the right action name. A failing Alt+arrow move leaves handled set and still forwards WM_SYSKEYDOWN. A key that OnTreeKey declines still returns without handled.